The export code that turns FFmpeg error codes into readable text lives in the camera reader, and the composite output borrows it from there. That tie makes the output depend on the reader for something that has nothing to do with reading. Error text from FFmpeg should come from one shared place that every export piece can use.

A second issue: "spec" names two different things. One is the struct that describes the composite output file, and the other is the test-clip description in the tests, which makes code and review harder to follow. Behaviour and error messages must not change.

Right now the camera reader's source defines a small helper in an `ff` namespace, `ErrorText`. It wraps `av_strerror` into a `std::string`. The reader uses it for every failure message: open, stream info, decoder open, seek, decode and read. `TCompositeOutput` also calls `ff::ErrorText`, both in `Fail` and in the `fail` lambda inside `Open`. So the output borrows a function defined in the reader's translation unit. That works only because the two are linked together. It is an odd home for a general FFmpeg utility, and any new export component would have to reach into the reader too.

I'll move the helper into a shared export header, `export/VideoServices.h`, and name it `FfmpegErrorText`. The body stays the same: a buffer of `AV_ERROR_MAX_STRING_SIZE` filled by `av_strerror`. Both the reader and the output include that header instead of relying on the `ff` declaration. I considered keeping the `ff::` namespace and only moving the function. A descriptive free function reads better at the call sites, though, and there are few of them. The messages keep their exact shape, "what (text)", so nothing users see changes. One thing to check: I need to find where `ff::ErrorText` is currently declared for the output file, probably a reader header. That declaration must go, otherwise a dangling declaration with no definition stays around. Any remaining `ff::` callers elsewhere in the project also need a search.

The naming cleanup is part of the same change. `TCompositeOutputSpec` describes what the output file is made of. The test helper that builds synthetic camera clips is also called `TClipSpec`, and both are used through a local variable called `spec`, in `TCompositeRun::Run` and in the test files. I'll rename the output struct to `TCompositeOutputSettings` and the parameter of `TCompositeOutput::Open` to `settings`. The header comment on `Write` then talks about "the settings' time base". In `TCompositeRun::Run` the local becomes `settings`, with the same fields filled from `job` and `info`. The fields are `FileName`, `Codec`, `Crf`, `Preset`, the dimensions, `TimeBase`, `FrameRate`, the colour fields, `Audio` and `OriginSeconds`. On the test side, `TClipSpec` becomes `TClipRecipe`, and the clip-making calls take `recipe`. Each word then means one thing.

The rename is purely mechanical inside `Open`. The encoder choice between libx265 and libx264 stays the same. So do the width and height, the time base, the frame rate (applied only when its numerator is positive), the colour tags, and preset and crf. The hvc1 tag for HEVC and the x265 log level are unchanged too. The audio path stays as it is: origin computed with `llround` against the audio time base, copying when `Mp4CarriesAudio` allows, or otherwise decoding and re-encoding to AAC with `pkt_timebase` set. None of that logic is touched.

Edge cases are few. `Fail` and the `fail` lambda both append the error text only when `code < 0`. Calls that pass `0`, like the missing-encoder message, keep producing a bare message. The lambda still removes the partial write path on failure. The header must pull in what `FfmpegErrorText` needs: `<string>`, plus libavutil's error header inside `extern "C"`. The definition has to live in exactly one source file to avoid duplicate symbols, or else be marked inline.

For tests, the existing composite-run cases already cover this through the renamed `TClipRecipe`. Those are the box overlay cases, the span-following cases with rotation, and the grey-level check over yuvj420p and yuv420p10le. They must compile and pass unchanged. It is worth adding a direct check that `FfmpegErrorText` returns non-empty text for a known code such as `AVERROR(ENOENT)`. Opening a nonexistent file through the reader should still yield a message starting with the file name and "not a video file this program can read (", followed by that text.